Closing the window while a long search or count runs ends the program on the spot with exit code 0. Nothing unwinds, and there are no save prompts, so unsaved work can be lost. A close request during a computation should instead stop the computation the way Cancel does, then close the window with its usual questions.

Right now QtPlatform::requestClose only records a flag. pump_events checks that flag after process_pending_events and calls std::exit(0). That happens from deep inside a search, where nothing can unwind cleanly. I'm removing that exit. BusyManager::cancelled and the count's poll will treat a pending close like Cancel, and MainFrame::closeWhenIdle will keep retrying on a timer until the computation has returned. The comments on requestClose and forgetCloseRequest in this header need rewording to describe the new meaning.

closeWhenIdle already waits while busy().is_busy(). That is not enough, though. The close event is delivered from inside process_pending_events, and at that moment the busy phase may already have ended while the search's stack is still live. So I need a depth counter, m_pumping, that process_pending_events increments and decrements around its work, exposed through insideComputation(). It has to be a counter and not a bool because pumping can nest.

Tests should check that a close during a count cancels the count and returns normally instead of exiting. They should also check that the window closes only once insideComputation() is false and the busy phase is over.